The formatting across the Win32 shim sources, headers and tests is inconsistent. Some wrapped calls align under the opening parenthesis and some use a fixed indent. Some lines wrap well short of the usual width and others run past it. Long `constexpr` initialisers break after the `=` in some places and before it in others. This makes diffs noisy and reviews slower, and any automated format check fails. I want the whole codebase, this test file included, brought to one consistent formatter-driven style. No behaviour should change, and every existing test should pass as it does now.

Right now this test file mixes conventions. `kSystemFlags` breaks after the assignment operator and continues the flag expression on the next line. The `EXPECT_EQ(FormatMessageA(...), ...)` calls align their continuation lines deep under the opening parenthesis of the inner call. The two `MultiByteToWideChar` conversions in the Japanese test wrap early inside a `static_cast`, leaving short ragged lines. Other parts of the project do the same sort of thing in different ways. One `FetchSystemMessage` call wraps at a much narrower width than the rest. Two `WideCharToMultiByte` calls in the code-page tests run well past the width the other files respect.

None of this is a bug. The cost is that every edit forces hand re-wrapping, and reviewers see whitespace churn mixed in with real changes. I want a single mechanical style applied everywhere so that nobody ever has to think about it again.

The code itself suggests keeping the align-after-bracket style, since much of it already uses that style. I am choosing a fixed continuation indent instead. With alignment, renaming a function or wrapping a call in `EXPECT_EQ` pushes every argument line sideways. It also produces the very deep indents seen in the `FormatMessageA` test calls. A fixed indent keeps wrapped arguments stable and lets the line fill to the width limit. I also want binary operators, including `=`, to lead the continuation line, so `kSystemFlags` and `kSupportedFlags` become `constexpr DWORD name` followed by a line starting with `= FORMAT_MESSAGE_...`. Applying this with the formatter, not by hand, is the point: a hand pass would drift again.

Some results look odd but need to be accepted. The formatter splits adjacent string literals such as `"\x82\x50" "5"` and `"a\xff" "b"` onto separate lines. That is harmless, because adjacent literals still concatenate into the same bytes, and the split actually makes the hex-escape boundary more visible. The formatter also tightens `PRIMARYLANGID` to `((WORD)(lgid)&0x3ff)`, apparently reading the `&` as unary after a cast. That is only whitespace inside a macro body, so the expansion is identical. Short templates like `ZeroTerminatedLength` get joined onto one line with their `template <typename Char>` header. Lambdas passed to `ConvertText` lose their deep alignment and take the plain indent.

The change spans the implementation files, the header that declares `FormatMessageA`, `MultiByteToWideChar` and `WideCharToMultiByte`, and the test files, this one included. The formatting settings probably need to be committed alongside so that editors and any format check agree. I still need to look over the rest of the tree to make sure no file is left out, and to confirm that long conditions such as the guard in `ConvertText` wrap sensibly, with `||` leading each line.

Since the goal is that nothing observable changes, the existing tests are the guard. The `FormatMessageA` buffer-size and language tests, the code-page-932 round-trip comparison, and the replacement-character cases should all pass untouched. The only thing worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the uniform style stays in place.